When a step run by this keep-going error handler throws, the exception is quietly turned into a logged failure, so real faults look the same as expected user failures like an unreadable file. Thrown exceptions should also reach the process's caught-failure watch, while expected failures stay log-only.

Today the handler's step wrapper catches a std::exception, or anything else, and stores its text (or "unknown error") straight into failure_. At the end of the handler the last failure goes to the error log under its procedure and window names. The trouble is that there is only one channel. A step cannot report "this file cannot be read" except by throwing, and a genuine bug that throws looks identical. So faults never reach the process-wide caught-failure watch.

I am splitting the two paths. Steps that know about a failure call a new fail(text), which just sets failure_. Both catch branches go through a private caught(what) that records the text and also reports it to the watch. I keep the body of caught out of line, probably so this header does not need to include the watch. failed() still only checks failure_.

I still need to look at steps that currently throw for expected cases and switch them to fail(). A test should show that fail() logs without a watch report, and that a thrown exception, including a non-std one, both logs and reports.